When a coroutine awaits a closure run on the database connection's thread, it can resume before that closure's writes are published. A caller that immediately reads through another path may not see its own changes. The awaiting side should be resumed only after the closure's changes are published. If a task is dropped without running, its waiter should get a failure instead of hanging.

Today ClosureTask::run calls call_closure(f_, db) and immediately posts the outcome to the handler's associated executor, then resets the work guard. So the waiting coroutine can resume while the connection thread is still inside run, before whatever the store does after run to make the writes visible (probably a commit or some publish step). The store::DbTask interface probably gets a separate completion hook that is invoked after publishing. I'll have run only compute and store the outcome in a std::optional<Outcome<F>>, and move the posting into finish. An alternative is to have run itself do the publishing, but that belongs to the store, not the task.

The edge case is finish being called without run, for example on shutdown or when a batch is discarded. Then the optional is empty, and the waiter must still be woken, so I fill it with fail(TaskFailure{"the task did not run"}). I still need to check that the store calls finish exactly once on every path. Tests should check that a write awaited through this path is visible to a fresh reader right after the coroutine resumes, and that a task finished without running yields the failure instead of hanging.